On a desktop with no working web browser, asking for help or any other page does nothing visible: the program hands the address to the desktop and never learns whether a browser actually started. The user clicks Help and nothing happens. Help pages ship with the program as local files, so they should still be readable without a browser. Wanted: when no browser can be started, a help page from the program's help folder opens in the program's own page window, and any other address brings up a message saying no web browser could be started to open it.

Today the application object only wires up the launcher, tutor and glossary windows. Opening an address goes through platform().openUrl, and the desktop platform used to pass it to QDesktopServices::openUrl and ignore the outcome. The platform layer is moving to running xdg-open as a process and calling platform().openUrlFailed when the opener fails to start or exits abnormally or with a non-zero code. Its default answer is TellAddressCannotBeOpened, which only shows a message. That is honest, but for our own help pages it is a dead end, because they are files the glossary's web view can already show.

So LumadexApp should take over openUrlFailed while it lives. In the constructor I keep whatever callback was installed before in m_previousOpenUrlFailed and put in a lambda that calls showPageWithoutBrowser. In the destructor I give the old callback back. This matters because the failure arrives asynchronously, from a QProcess signal that can fire after the application object is gone; leaving a lambda that captures this would call into a dead object. showPageWithoutBrowser checks IsHelpPage, which accepts only local files whose cleaned path lies under the program's help folder. Anything else still goes to TellAddressCannotBeOpened, so the fallback never turns into a general-purpose viewer for arbitrary addresses.

I could build a separate browser window in the shell, but the glossary library already owns a web view and its entry browser window. The shell should not grow its own web engine. Instead I ask the glossary module to showPage, passing the current m_pageWindow so repeated failures reuse one window. Because the module may not be loaded yet, I pull the lazy loading out of openGlossary into loadGlossaryModule, which loads once, reports "The glossary could not be started" with the reason on failure, and returns false. Both openGlossary and the new path share it, and a failed load simply leaves no page window. m_pageWindow is a QPointer, so if the window is closed and deleted it reads as null and a fresh one is made next time. The destructor deletes it explicitly, since it is owned by no other window. The page window is not hooked to windowClosed, so closing it must not end the program.

Two related bits belong in the same pass. start() now moves in an earlier build's files before the update reminder, and showTutor prepares the user data folder before making the tutor, since its goals page saves there. Both come from the new moving-in code, and the header comment on start() needs updating.

Tests should pin down several things. A help address handed to openUrlFailed ends up in the fake glossary's shownPages and shows a window. A second failure reuses that window. An address outside the help folder produces the "no web browser" message and no page. An unloadable library produces the glossary error and nothing else. After the application object is destroyed, the previous callback is back in place. Against the real library, a test should check that the entryBrowser window shows the help URL, that the launcher stays visible, and that closing the page window ends nothing else.